The TARN_ASSERT call in CWorld::DestroyLinkComponents wraps its format argument onto its own line even though it fits the project's line limit. That is out of step with the formatting being applied across the renderer headers. The call should be joined so the source stays uniformly formatted and formatter runs do not churn it.

In DestroyLinkComponents, each user data record of a link is checked with TARN_ASSERT. The check is that m_pData is set and m_uiSize is at least kUserDataHeaderSize. If the check fails, the loop continues, and the message prints m_uiSize. Right now the message string and pRecord->m_uiSize sit on separate continuation lines. The related changes join template heads onto their declarations, put a constructor's initializer list on its signature line, and realign trailing comments in the UserData and UserDataPool declarations. All of that points to a wider column limit being applied, probably through the formatter configuration. Under that limit this call packs its last argument onto the message line.

This is whitespace only. The condition, the message text, the continue and the argument stay exactly the same, so behaviour cannot change. I am keeping the change to layout and not touching the assert's logic. No test is needed beyond a clean build, plus confirming that a formatter pass leaves the file unchanged afterwards.